Several road tests each carry their own copy of the "press the top alert's OK or Cancel" helper. When something goes wrong, these tests fail badly or without saying why. In the avatar purchase helper, a missing table row means a null cell gets dereferenced. An avatar shop that never loads, or a question dialog that never appears, just returns nullptr with no message. The wanted outcome is one alert-answering routine that every test shares, and purchase failures that report plainly which step broke, so a red test can be diagnosed without a debugger.

Today this fixture's press(bool ok) fetches ui::AlertView::visibleAlerts(), asserts that the list is non-empty, and taps firstOtherButtonIndex or cancelButtonIndex on the last alert. Near-identical copies exist in the other road and screen fixtures (pressDialog, pressDialogButton, pressDialogOk, answerAlert). I am moving that into a shared helper, answerAlert in support/AlertButtons.h, and reducing press to a one-line forward. I keep the local name so the callers here stay untouched. In closeDialogs elsewhere the helper's return value is used as a bool, so a loop can stop when answering fails instead of spinning. I will make sure the shared version reports its failure itself, because callers no longer assert around it.

buyTheCatAvatar has three silent exits. If the pump never sees five listed avatars with the second one's img() loaded, it returns nullptr with nothing recorded. cellForRowAtIndexPath({0, 1}) can return null, and tap(*...) would then crash the whole test binary rather than fail one test. The dialog wait also returns nullptr quietly. This function returns a shared_ptr, so ASSERT_* cannot be used in it. I use ADD_FAILURE() with a "buying the cat:" message at each exit, including the shop's listAvatars().size() in the first one, and I null-check the cell before tapping. Callers still see nullptr, but the log now names the step that failed.

The same guard against a null cell belongs in signInOnTheFirstServer and in the mailbox test's onAddFriend row. The tienlen fixture's waitForDialog should press OK, since that notice has only that button. A test should check that a missing second row records a failure instead of crashing, and that a lingering question dialog still gets answered through the shared routine.